When the program corrects the computer clock by a minute or more, the next tick sees that step as a jump and starts another correction session. That second session should find the clocks already agree and report that no sync is needed, so the program does not chase its own step. Today there is no way to test this. The simulated Tavor device's clock moves whenever the computer clock is set, so the device and the computer can never disagree in a test.

Right now `TavorSimulator::DeviceNow` returns `platform::Now()` plus the stored offset. `AnswerWrite` also stores its offset against `platform::Now()`. Once a test installs a simulated computer clock with `ScopedClock`, that same clock is what the program adjusts during a sync. The device's time is therefore tied to the computer's time, and any step the program makes to the computer moves the device along with it. To check that a correction is not followed by a needless second one, the device needs a clock the program cannot touch.

I'll let the simulator take a base clock pointer and route both `DeviceNow` and the offset computation in `AnswerWrite` through one private `ComputerNow`. If those two disagreed, written times would land wrong. When no clock is given, it falls back to `platform::Now()`, so existing tests behave as before. The simulator thread reads the pointer, so the setter and the reader take `mutex_`. The reader copies the pointer under the lock and calls `Now()` outside it. The clock must outlive the simulator, so in the test `deviceBase` is declared before `sim`.

The test sets the computer 120 s ahead of the device and runs Sync. It expects exactly one "успешно" line and the computer offset within 1.5 s of zero. It then ticks twice and expects two correction sessions, exactly one of which says no computer time sync is needed.